The own-recipes window and the base-colour prices window each carry an identical copy of the "save pending changes?" close logic. Any fix to how an unsaved edit is settled on close has to be made twice and can drift. I want one shared behaviour that both windows use, with no change for users.

Today TFRezepturEigen::mayClose and TFGrundfarben::mayClose are word-for-word the same. If ADOQuery1 is not editing, they return true. If it is editing but unmodified, they cancel and return true. Otherwise they ask "Sollen die Änderungen gespeichert werden?": Yes posts and returns true, No cancels and returns true, Cancel returns false. A refused post throws, and the exception is meant to keep the window open. I am moving this into a shared helper in gui/platform, next to guard and navigatorbar, so each mayClose becomes a single call taking the window and the dataset. The helper has to keep the same order of checks, the tr() context for the prompt, and the throwing post unchanged.

TFMain::closeEvent repeats the same pattern: it runs each window's mayClose under Guard::run and ignores the event on failure. I am folding that into a small generic lambda. The lambda treats a missing window as settled, and the Grundfarben check still runs only after the recipes window agrees. Tests should pin down all six paths: not editing, unmodified, Yes, No, Cancel, and a throwing post that leaves the main window open.